When the program is installed as a package, its executable folder is not writable, so the list lives in a per-user data folder instead. The single-copy guard still speaks only of the program folder. A second copy must still be blocked per list folder, so the two never overwrite each other's table.

SingleInstance lets only one running copy exist per folder. It listens on a local socket whose name comes from serverNameFor(folder), and a later start asks that copy to come forward and then ends. The header comment says the list lives beside the executable and calls the argument a program folder. For a packaged program, though, the list probably lives in a data folder. Two installs could share that data folder, or one install could change where its data goes. Keying the guard on the executable folder would then let two copies write the same table at close. What matters is the folder holding the list, so that folder is what the name should derive from.

The function itself needs no change, because it already takes any folder path. The callers probably need to pass the list folder rather than the executable folder, and I still have to check them. I'm rewording the class and serverNameFor comments to say list folder and to mention both locations. A test should pin down that different spellings of one data folder give the same name, and that two different data folders give different names.